In the import preview, the "save report" button lets you pick the spreadsheet that is being imported as the report's destination. After the file dialog's "replace it?" prompt, the CSV is overwritten by the report, and the user's source data is lost. Saving a report must never overwrite the file being imported. Instead the user should see an error that names the file and asks for another name, and the file must stay byte-for-byte unchanged. Pressing Escape should also reliably close the preview, and that should be covered by a test.

Today `TFRimportar::abrir` reads and classifies the file, stores `caminho_` and `leitura_`, calls the private `mostrar()` to fill the labels, runs `showModal()` and returns `importados_`. `importados_` is never reset there, so a form that is shown a second time could return a stale count. I am moving the "show an already-read file" part into a public `mostrar(caminho, leitura)`. It resets `importados_ = 0`, stores the path and reading, fills the form through the renamed private `preencher()`, and shows it modally. `abrir` then only handles the file choice and reading errors, and delegates the rest. That gives one clear entry point that always knows which file is the source.

The real bug is in the report path. `BTrelatorioClick` asks for a destination through a file dialog. If the user picks the source CSV and confirms the dialog's replace prompt, the report is written over it. The check has to happen after the dialog returns and before anything is opened for writing. It compares the chosen path with `caminho_`. A plain string compare is probably too weak, so I should compare resolved absolute or canonical paths so relative forms and links don't slip through. When they match, it shows an error box with the exact text "O relatório não foi gravado: %1 é o próprio arquivo que está sendo importado. Escolha outro nome para o relatório." with the path filled in, and writes nothing.

The tests pin both behaviours. One test opens a preview, presses Escape inside the modal callback, and asserts the form is no longer visible. The other opens `original.csv`, clicks `BTrelatorio`, chooses the same path in the `QFileDialog`, and clicks Yes on any replace question. It then expects exactly that one error text and checks that the file still reads back as `kPlanilha`.